The source files have drifted apart in layout. Some put several case labels on one line and others stack them. Short functions are squeezed onto one line in some places and spread over several in others. Constructor initializer lists are packed together, and empty bodies are written in two different ways. Lines are also wrapped at different points. I want the whole tree, including the tests, brought to one consistent style so that future diffs show only real changes and reviews stop snagging on layout. Behaviour and the compiled result must not change at all.

In this iterator file, BytesRead puts kParamMin, kParamMax and kParamHeight on one line, and likewise kParamTMin, kParamTMax and kParamWidth. Value() does the same with its min/max/height group and its TMin/TMax group. Selected is a one-line function that is probably longer than the column limit the rest of the code keeps to. The CMGenericParameterEventDataIterator constructor packs several initializers onto each line and closes with an empty body split over two lines. None of this is wrong, but it does not match how neighbouring files are laid out. Any edit near these spots therefore invites incidental reformatting that hides the real change.

I want one formatting pass over every file with a single set of rules, rather than fixing by hand only the places I happen to notice. Hand fixes would keep drifting. A uniform pass gives a baseline that later changes can hold to. The rules show up in several places. Each case label goes on its own line, and a short return can stay after the last label. Constructor initializers go one per line when they do not fit together. Empty bodies collapse to {}. Functions that fit the width stay on one line and those that do not are expanded, which is why HasContinuousData elsewhere gets folded onto one line while Selected here is expanded. Long argument lists and array initializers are rewrapped to the width. Enum members such as the EnAnalyzerParam list go one per line. The braced block under the default label in the damaged-recordings test is re-indented.

The edge cases are mostly about not touching meaning. Stacking case labels must keep the same fall-through groups. For example, kParamHeight must still share the width-dependent branch with min and max, and kParamWidth must still return 8 alongside TMin and TMax. The braced scope after kParamHeight in Value() must still enclose the same statements. The order of the member initializers must stay exactly as it is, because it follows declaration order. Lambda bodies and comments inside rewrapped calls, like the one passed to WalkValuesNs, must keep their content. Table contents such as kMea60Names and kLegacyTypes must keep every entry in the same order.

No new test is needed, because the behaviour is unchanged. The existing suite, including the damaged-recordings test, should pass untouched. That is the real check that no token moved in a way that matters. It would also help to confirm that running the formatter a second time produces no further changes, so the pass is stable.